The rrdtool backlog quietly accepts a "change" of a taken command's state to the state it already has. That hides bookkeeping mistakes, because a wrong transition looks like a harmless no-op. Every state change should be a real, checked step, and writing a command's text out should not double as a state change. The counts per state must stay correct for new commands and for resends.

Today `write` calls `setState(taken, State::Awaiting)` for every command it writes. A fresh command from `queue_.pop` is added to `taken_` already in Awaiting and counted in `counts_` for that state. When `write` then asks for Awaiting again, `setState` can only get through because of its early return when `taken->state == state`. For a ResendDue command, the same call is the real ResendDue to Awaiting step. So one call does two jobs, and the early return means `core::checkStep` never sees a self-transition. Any caller that asks for the state a command is already in gets silently ignored.

I'll move the state change to the one place it actually happens: the ResendDue branch of `takeLines`, just before `write`. Then `write` only fixes up `earliestValue` and produces the text. With that done, I can drop the early return from `setState`, so every call goes through `checkStep` against `kSteps`. That table lists only Awaiting to ResendDue and back, so a same-state request should now be rejected. Other callers of `setState` and `write` still need a look, to be sure none relies on the no-op. I'll also fix the comment on the new-command path, since `write` no longer sets the state again. A test should pin down three things. Resending a command moves one count from ResendDue to Awaiting. A fresh command is counted exactly once in Awaiting. Asking for the current state again is refused instead of ignored.